A copy job can overwrite files that belong to the job itself. If a destination points at the command JSON or the results file, possibly spelled differently (`dir/./copy.json`), the copy goes ahead. It also goes ahead when a second, different source targets a destination the same run has already written. Each such entry should fail on its own, with an ordinary error text in its record. The file it aimed at should stay untouched, and the rest of the job should carry on. A read-only destination should likewise fail alone with "Permission denied".

Today `copyFile(infos, index)` only knows the source and destination strings in the record. It checks that the paths are absolute and that the source exists, then copies through a temporary so a failure keeps the old destination. Its progress lives in a process-wide singleton, `copyProgressState()`, which `startCopyProgress` resets and prints the first line for. Nothing in that path knows which files the run reads or writes. So a destination equal to the command file, the results file, or another entry's destination is just another path to overwrite.

The cause is missing knowledge, not a bad check. The run has to collect what it touches, then hand that to every copy. `getTotalFilesSize` already visits every source that will be copied, with the same `onlyProxy` and `isProxy` rules the copies follow. I use that pass to declare each source as read, with one look at the file that yields both its size and its identity. This replaces the separate `copyCountedSize` stat. The command file is declared as read. The results file is declared as written before any copy starts. `copyFile` then asks the shared record whether the destination is one of those. It also records its own destination so a later entry can be checked against it. Comparing by file identity, or at least by normalized path, rather than by raw string is what catches `dir/./copy.json` and `dir//b`. What exactly the record compares still needs a look when I wire it in.

Rather than add one more global next to `copyProgressState()`, I pass both the progress and the declared files explicitly. `startCopyProgress` returns the progress value, and `copyFile` and `copy_and_fillJsonOutput` take it by reference along with the files record. That removes the hidden state the tests had to reset. It also lets a test build a fresh record per case. Error handling goes through `copyFailed`, which now writes `copyLastErrorText` on the passed progress, so a refused destination reports exactly like any other failure. It sets `success` false, fills `details`, and returns the text. A job file gets "Invalid argument" and a read-only file gets "Permission denied", the texts the copy would have met anyway.

Edge cases need care. The same source copied again to the same destination is not a conflict and must still succeed. Only a different source onto an already written destination is refused. A refused entry must leave its target byte for byte as it was. The progress still has to end where it should. In the new test the attempts of the 3-byte source, refused or not, together end with `copyDoneBytes` equal to the total. So a refused copy's bytes still count as done, like the mid-copy failure that already advances by the full size. A missing source still adds nothing.

Elsewhere, `getTotalFilesSize` gains the files parameter. `writeResults` reports whether it wrote, probably so the results file's declaration can reflect it. The copy-command tests also need updating for the new signatures.

The tests should pin down several things. The existing progress-line cases should keep their output while reading counters from the returned progress. A new case should try the command file, its `/./` spelling, the results file, a read-only file, a fresh destination and a doubled-slash repeat of it. It checks each record's `success` and `details`, the returned message, and that every protected file keeps its content. A last step copies another source onto the already written `b` and expects "Invalid argument" with `b` unchanged.